Live video never appears. Connected channels receive frames, but nothing decodes or draws them, so every pane stays blank and frames just pile up in each channel's queue. Each connected pane should show its channel's live picture with a title line giving the time, and after a login the display should pick up cleanly.

At the moment StartDisplayThread(int) is a stub that returns true and does nothing. Its own comment says frames wait in the channel's queue until the live display exists. I'm writing the real per-channel decode-and-display thread in its own file and removing the stub from here so it isn't defined twice. The new version checks the channel, starts the slot's display thread once, and leaves it alone if it is already running. Nothing else in this file's receive path has to change.

On a successful login, OnSocketConnect currently sets maskState_ and resets each channel's firstFrame. The display needs a clear point to restart from. While holding maskLock_ I'll set a new resynchronise_ flag, so displays show nothing until a key frame arrives. For every channel I'll set a new displayRestart flag in place of firstFrame, since the display only starts taking frames once a login has set it. I still need to check whether anything else depends on firstFrame being reset here. The test should connect four channels to the simulator and confirm that every pane shows a picture of the stream's size, titled with the channel name and the time.